When a save waits on a database that another workstation is holding, the window shows no sign of it: no hourglass and no status-bar note. Users can't tell a wait from a hang. That busy feedback should appear wherever forms are opened or shown, whether modal or in the MDI area, and it should clear once the wait ends.

Today Forms::slot, showChild and ShowModal each call installButtonKeys() before they do their work, and TarquelApplication's constructor calls it too. That makes every window-entry path lazily install the shared UI hooks, so tests and code paths that never construct the application still get them. Database busy-wait signalling probably flows through a db-level busy observer. Nothing on the UI side subscribes to it, so nothing visible happens while the wait runs. I'll add an installBusyFeedback() from a BusyFeedback header and call it right beside installButtonKeys() at each of those entry points, plus in the application constructor. It has to be idempotent, because it runs on every show and every modal.

The test opens a second connection holding a transaction and drops the command timeout. It checks that during the wait the observer sees an hourglass override cursor and the BusyNote in the main window's status bar. When the wait ends, both are cleared. The error message appears, no orders or ticks are lost, and a later Save stores both lines.